ninefold-cli can solve, deduce and check puzzles, but it cannot say how many solutions a puzzle has. That makes it hard to tell whether a puzzle is proper, meaning it has exactly one solution. We want a `count` command with an optional `--limit N` that prints each puzzle's solution count, stopping at N.

Today the option parsing in parseRest rejects every dash option unless the command is Generate. It then hands off to parseGenerateOption, which only knows --count and --seed. A new Count command needs its own --limit. I would rather not add another if-branch, so I'll turn the generate-only parser into a table of numeric options. Each entry is keyed by command and has a minimum value, and each is written through an accessor into Arguments. That way --limit is accepted only for count, so "solve --limit 3" still fails as an unknown option. A limit of 0 would count nothing, so its minimum is 1, and the error message takes that minimum. --count and --seed keep 0. The help text, the command table, the run() dispatch and the header all need the new entry.

The output is one line per puzzle: the count, or N followed by '+' when counting stops at the limit. The default limit is 2. A puzzle whose digits already clash counts 0. The exit status is 1 when some puzzle has no solution. Tests should cover the default limit, "--limit=1" over a file and "--limit 5" over stdin, rejecting 0 and "two", the bad-input naming shared with the other commands, and -h/--help.